Each long-poll round builds a fresh ConfigFileRecord for every subscribed file and copies each file's names into it, often for thousands of files. We want the watch sent without those per-round copies. The bytes on the wire and the checks on the centre's answer must not change.

Right now the config file flow keeps repos and notified versions in two maps. Every round, WatchList() turns them into a vector of shared ConfigFileRecord. The connector's WatchConfigFilesAsync then converts each record into request entries and checks the answer against those records. So every round copies namespace, group and file name strings once per file, just to send the same names again. I'll add an entry type to the connector interface. It shares the file's own DefaultConfigFileMetadata pointer and carries the version the client knows. I'll also add a virtual WatchFilesAsync that takes a shared list of these entries.

Its default returns false without calling done, so the flow can fall back to building records. Connectors that don't implement it keep working. I'm not replacing WatchConfigFilesAsync, because other callers still use the record form. On the Corvane side both paths go through a shared start routine. WarnOnLowerVersion takes a plain version, and a second CheckWatchAnswer matches an answer to an entry by namespace, group and file name. The test should show that both forms send identical serialized requests, warn about a lower version, and reject an announced file that isn't watched with ErrCodeInvalidResponse.